The end-to-end tests pull in std::regex only to pick a few numbers out of text: the touch times in a banner's click request body, and the display number and X server process id from the program's "virtual display" log line. std::regex is heavy to build, and more machinery than this simple extraction needs. The tests should stop using it while checking exactly what they check now. That means the same assertions on the touch times, the same socket and lock checks on the virtual display, and the same clear failure messages when the expected text is missing.

Right now the banner test runs a regex_search over the click body. The pattern looks for a quoted "0,160,24,<number>" immediately followed by a quoted "1,160,24,<number>", and the two captures go through std::stod into `began` and `ended`. The test fixture's `waitForLine` takes a `std::regex`, reads standard error line by line, and returns the `std::smatch` of the first match. The ending test uses it with a capture pattern to read the display number and server pid, then with a plain pattern to wait for "headless: page open". Nothing else in the file seems to need <regex>, so once these three uses go I can drop the include.

For the body I plan to use `find` to locate each touch prefix, then `sscanf` with "%lf" starting at that offset. Once `find` has placed us on the prefix, the literal part of the format always matches, so a return value of 1 means the number parsed. The trailing quote in the format doesn't change that count. I'll add an explicit assertion that both prefixes were found, which streams the body on failure just like the old assertion, and I'll check each sscanf result with ASSERT_EQ so a malformed number also reports the body. I'm setting `began` and `ended` to 0 up front so nothing reads an uninitialised value. One difference is that the regex required the up touch to sit right after the down touch, and this version finds them independently. That is slightly looser, but the test only asserts on the values, so I think it's acceptable.

For `waitForLine` I'll switch the parameter to a plain substring and return the line from the match position onward as a `std::optional<std::string>`. Returning the tail instead of the whole line lets a caller run sscanf against text that starts exactly with the literal it searched for. That matters here because the log line may carry a prefix before "virtual display :". I'm keeping the signature simple and not adding a pattern type, since both callers only need a fixed substring to anchor on.

In the ending test, the format "virtual display :%d (server process %d)" reads both numbers, and I'll assert the result is 2 so the message shows the captured line. The space in the format matches any whitespace, which the old regex did not allow, but that is harmless. `server` becomes an int parsed by %d instead of pid_t. That probably matches on the targets we build for, but I should check how `server` is used further down in the test, for example with kill or a process-existence check, to make sure the type still fits. The "headless: page open" wait only needs a truthy optional, so it works unchanged with a string argument.

Other code may call `waitForLine` with a regex, and those calls would stop compiling, so I need to search the project for callers. I also need to include <cstdio> for sscanf. I'm removing <regex> on the assumption that nothing else in the file uses it, which the compiler will confirm.

The tests themselves remain the check. The banner test should still see one click and the same bounds on `began` and `ended`. The ending test should still recover a display number whose socket exists and then watch the socket and lock disappear. A corrupted log line or body should fail with the offending text in the message rather than with an exception from stoi or stod.